This benchmark file for the probabilistic data associator currently defines its own program entry point and hides its fixtures in an anonymous namespace, with a file-level using-directive. That keeps it from linking into a shared benchmark binary alongside other benchmark sources. It should be buildable as one source among many.

Right now the file has a global `using namespace halvern_sdk;`, puts the `OnePose` database and the benchmark functions in an anonymous namespace, and ends with `BENCHMARK_MAIN()`. Once several benchmark files are linked into one executable, each one defining `main` causes duplicate-symbol errors. The global using-directive also spills into the source files compiled after it in the same unity or jumbo translation unit. I want to drop `BENCHMARK_MAIN()` and wrap everything in a named namespace, `probabilistic_data_associator_bench`, with the using-directive moved inside it.

I prefer a named namespace over the anonymous one. In a unity build, anonymous namespaces from different files merge into one, and helpers like `OnePose` or `BM_PrioritizerFrame` could collide. A unique named namespace prevents that. The `BENCHMARK_CAPTURE` registrations still run from static initializers inside the namespace, so the MultiHypothesisImage and MultiHypothesisSpace cases stay registered.

Something else now has to provide `main`, probably a shared benchmark main or linking against benchmark_main. The build configuration needs a check for that. A useful check is that the combined binary links and still lists both MultiHypothesis captures.